The main window's single "Sphere" menu item toggles between the globe and the flat map, and nothing else. The projection is also forgotten on every restart. Operators want a third view, an azimuthal map centred on their home station. On it, the path to a worked station runs straight out from the middle of the map. Home must stay in the centre when a callsign is looked up. The chosen view should be saved in the program's ini file with the rest of the main settings and come back at the next start. Tests need to select a specific view rather than flip one.

Today Spherical1Click reads the projection's class name. If it is TCartesianPrj, it sets TSphericalPrj; if it is TSphericalPrj, it sets TCartesianPrj. Either way it resets the altitude to 0 and relabels the same action "Sphere" or "Map". A toggle has no room for a third state, so an azimuthal view cannot be added by extending it. The projection is not among the main settings read in FormCreate or written in FormClose, so it resets on every launch. The tests in this file call Spherical1->trigger() and count on the flip. That works only because they know the starting state.

Adding a third branch to the toggle would make a cycle. Reaching a given view would then depend on the current one, and that is awkward for users and for tests alike. I'll turn the item into a submenu with three checkable actions in a QActionGroup: Sphere1, Map1, Azimuthal1. All three go through one SetProjectionChoice(TProjectionChoice). Spherical1 stays as the submenu's own action, so its caption still names the projection shown. The existing text checks on Spherical1 keep holding: "Map" after Map1, "Sphere" after Sphere1, and "Azimuthal" for the new view. The form keeps a ProjectionChoice_ member so the choice can be saved. It doesn't need to be reverse-mapped from class names.

The azimuthal case needs care. It has to centre on home: set the central parallel and meridian to the home location, then fit the whole map. Looking up a callsign moves the globe to the target in the other projections, but here it must not. Home stays at XOrigin/YOrigin and the path leaves the centre. I still need to check where the poll and the callsign lookup set the centre, and skip that while azimuthal is active. Leaving azimuthal for Map and coming back must put home in the middle again. The fit may round the middle of an odd width differently from the locating step, so the test should allow one pixel of difference. Hit-testing on the azimuthal projection should find objects near the rim, and nothing beyond it. That belongs in the layer tests.

Settings grow a Projection field in TMainSettings. The reader accepts the caption in any case and with surrounding spaces. Any other value, such as "Globe", falls back to the sphere. The writer emits Projection=Sphere/Map/Azimuthal after Compass. FormCreate applies the stored choice only when it isn't Sphere, because the sphere is the default. FormClose writes it under the same SettingsRead_/Design rule the other keys use. The settings-file tests that compare exact output must expect the new line.

In this test file, the existing cases that called Spherical1->trigger() to reach the flat map now call Map1 directly. MenuCommands goes Map1 and then Sphere1 and checks both class and caption. A new test starts from an ini holding "Projection=azimuthal" and expects TAzimuthalPrj, Azimuthal1 checked, and the caption "Azimuthal". It checks that home sits at the origin before and after entering JA1ABC, and that red path pixels are drawn near Tokyo. It switches to the map and back to azimuthal, then closes, and expects ReadMain() to return Azimuthal.